The top-level help of partshelf-cli is out of date. It never says that an output file of "-" means standard output, or that a file a command only reads may be a pipe or a process substitution. It does not describe how errors are printed, how control characters in names appear, or what shape a JSON error takes. The subcommands now report errors as structured objects with a kind, so users need one place that lists those kinds and their exit statuses.

A few usage slips also need fixing. "help help" should show the main help. A mistyped leading option such as "-x" is reported as an "unknown command" when it should read as an unknown option.

Today `kHelp` says a FILE of "-" is standard input, explains the "--" convention, and describes the "_hex" twin only for undecodable bytes. Just before its exit statuses, it says text is printed in UTF-8 and files are written in code page 932. The subcommand help texts are moving ahead of it. `list --json` is going to version 2, with "error" as an object carrying kind, message and line. `classic` gains `--name-hex` and writes to standard output for "-". `check` reads pipes and process substitutions, and names show control characters as \xHH. The main help should be the common reference those texts point to; `list` already says "see 'partshelf-cli --help' for its kinds".

I'll rewrite the paragraphs to cover several things. The first is "-" as an output file, and pipes or `<(git show HEAD:parts.lib)` for files that are only read. The second is \xHH escaping for control characters, and the "partshelf-cli: FILE: CAUSE" versus "FILE:LINE: CAUSE" error forms, with lines numbered as 'check' numbers them. The third is the widened "_hex" rule, which now also covers a NUL and ties into --name-hex. The fourth is the JSON error object and its kinds, grouped by exit status: open/read failures exit 2, write failures exit 1, and refusals or stops that 'check' would report exit 1. The exit-status line changes to say "cannot be opened or read", to match the open/read group. I'm only listing the kinds; whether every command actually emits them, with those statuses, is something I still need to check against the error code before trusting the table.

In `run`, "help" followed by "help" currently falls through to the command table. There it probably dispatches to a help command with "help" as its argument, and the result is unclear. I'll widen the special case to accept exactly `help help`. I won't generalise to any number of repeats, because that gains nothing. Other `help X` forms keep going through the table. Separately, an unmatched first argument beginning with "-" now gets "unknown option '…'" instead of "unknown command". The check comes after the command loop so real commands are never shadowed, and --version/-V are handled earlier, presumably in the part of `run` between these edits.

Tests should cover several cases. `help` and `help help` both print `kHelp` and exit 0. `-x` as the first argument gives a usage error mentioning an unknown option, with exit 2 as usage errors do. A bare word like `frobnicate` still says unknown command. It would also help to assert that each error kind named in the help appears somewhere in the code, so the list cannot drift from what the commands emit.